The install stage that runs the downloaded setup package is one long function. It builds the package's command line, including the private log file and the extra switch. It starts the package and refuses an over-long command line. It waits for the package with one-second polls against InstallTimeout, and then does all the after-install reporting and hand-over. This makes it hard to read, review and test in parts. I want the stage split into clear steps, in line with how the download thread is being broken up. Its observable behaviour must not change: reports, messages, timeout counting and failure handling.

Today runSetupPackage does everything in sequence. It fills a SetupCommandInput: install folder, language code from languageIndex_ and Downloader_id, and a log path beside the package that is cleared when PreparePrivateFile fails. It also sets the extra switch and our own executable's file name, then calls BuildSetupCommandLine. It logs and reports the start, then spawns the package only if command.text fits within kMaxSetupCommandLine. It posts kMsgInstallStarted and polls the process in one-second Wait calls. A Failed wait, or waits exceeding configure_.InstallTimeout, ends the loop as a timeout. The remaining tail, the install-time report and everything after a successful exit, sits in the same body. The header is also gaining step functions for InstallThreadFunc, so this stage should follow the same shape.

I plan to pull out four pieces. Building the command line becomes a member, setupCommand, because it needs getInstallFolder, languageIndex_ and configure_. Starting the package and waiting for it become free functions in the anonymous namespace. They touch no flow state: one takes the package path and the command, the other takes the process, the timeout and a pointer to the wait counter. The success tail becomes finishInstall, a member that takes files, installStartMs, waits and downloadEndMs, since those are all it reads from the old locals. I keep the timeout branch and the exit-code check inside runSetupPackage. They post window messages and return early, and moving them would blur where the attempt ends.

The wait loop needs care to keep its exact counting. The old loop breaks on Exited with finished set, breaks on Failed or on `waits > InstallTimeout`, and increments otherwise. In the new function, Exited returns true, and Failed or `*waits > timeoutSeconds` returns false, with the check happening before the increment. That gives the same number of polls as before. A null process skips the loop and returns false, so a package that never started still counts as timed out, as it did. waits stays a local in runSetupPackage and is passed by pointer, because finishInstall still reports it.

StartPackage has no `os` reference, so it calls platform::Platform::Current().Spawn directly, the same singleton. The over-long command and the spawn-failure paths keep their log lines word for word and return null. setupCommand and finishInstall each fetch their own Platform reference. runSetupPackage still uses os for TickCountMs, so its local stays. Ordering matters. The command must be built before installStartMs is taken and before the start events, and kMsgInstallStarted must still be posted after the spawn attempt whether or not it succeeded. I keep those calls in the same order.

Elsewhere, the header needs setupCommand and finishInstall declared. It also needs a forward declaration of SetupCommandLine, since a member returns it by value. Including the setup command header there would be heavier. The full type is available where the member is defined. The comments on the new declarations should say what each step covers, matching the style of the InstallThreadFunc step comments.

Tests should pin down the waiting behaviour first. That means the poll count with a fake process that never exits for a given InstallTimeout, and an immediate timeout on a Failed wait. A null process must give the timeout path with zero waits. The over-long command line must produce no spawn and the timeout report. On the success path, the command text should match what the old inline building produced, with and without a private log. The waits value reaching finishInstall's reports should equal the number of unexited polls.